Every screenshot routine in the screenshot tool carries its own copy of the same setup. Each one creates a temporary settings file, the data module, options, image facts, the image module and the menus. Each one also has its own small save-and-report helper, under a different name in each file. The main program keeps a long list of forward declarations and calls every routine by hand. Adding a new set of shots means copying this boilerplate and editing main. I want the setup and the saving done in one place, and each shot set to announce itself under a short name, so adding one touches only its own file.

Right now SaveNavigatorShots makes a QTemporaryDir, points SetPlacementSettingsFile at a KeloProfessional.ini inside it, and then builds TADODatenModule, TdmKeloOptions, TDatabasePatientImageFacts, TBilderModule and TdmMenues on the stack. It saves through a local SaveShot that calls processEvents, grabs the window and prints "geschrieben:" or "FEHLER:". The patient, Befund and Termin files repeat the same thing. The Befund helper also takes an info string, and the Termin routine first copies the data folder so it can insert appointments. On top of that, main declares and chains all of these routines.

I'll move the environment into a scene object, TSzene, built from the data folder, with a TArt::Kopie variant for the routines that write data. Daten() hands back the module for the code that still uses it. A shared SpeichereBild replaces the per-file helpers, with an optional info argument so Befund keeps its message. Each file then registers itself with a static TPraxisSzene holding a name, here "navigator", and its function, and main can run the registered entries without knowing about each one. The alternative, a shared setup function that returns a struct, would still leave main's list of calls in place, so registration is the better fit. One thing to watch is that static registration across translation units depends on the objects being linked in, and the registry itself probably has to be a function-local static so initialization order doesn't bite.

Inside the routine, Haupt and Navigator are declared after Szene, so they are destroyed before it, as they were before relative to the old stack objects. I'll keep the explicit SetPlacementSettingsFile(QString()) at the end for now, although TSzene may end up owning that reset. A run should still write navigator-schwebend.png and navigator-angedockt.png. It should also return false when the navigator instance is missing, and the combined result from main should still report any failed save.